Today a write command in the CLI (saving, changing or deleting a locality or a specimen) can fail to update a value-index key and leave the index marked. The user still gets exit 0, and searches answer from a wrong index until the next start. The index should be repaired at once where possible. The exit code should report the real outcome: 0 when saved, 1 when not saved, 3 when saved but the index still waits for a rebuild at the next start.

Right now the locality branches "aendere" and "loesche", and the creating branch before them, check only whether the record was written. On failure they return failWith(kSaveFailed), otherwise 0. They never ask whether the value index update went through, so a failed key change stays marked silently. Collection now has repairIndexAfterSave, which returns kUpToDate, kRebuilt or kLeftMarked. The shared helper reportSave(c, saved) is declared in the session header to turn that into 0, 1 or 3. So I route every write outcome through reportSave and drop the local kSaveFailed handling, which the helper presumably now prints.

For the creating branch I still print the new number, but only when n has a value, and then let reportSave decide the code. Specimen save and delete get the same treatment. Specimen save keeps its distinct messages (kNoNewLocality and other form errors) and lets only a plain kSaveFailed through to reportSave. The fault test already pins down repairIndexAfterSave for kRebuilt and kUpToDate. What still needs pinning is the CLI exit codes, especially 3 when the rebuild fails too.